The download transfer code depends on the public C API header just to report progress, and progress reaches callers by being copied into session state. The download layer should report its counters itself, in its own terms, with only the exported entry point knowing the public progress record.

Right now PatchFileDownload::progress() reads already_, size_ and total_ under the shared progressLock_ and returns them as DownloadProgress, the exported record. That is the only reason this header includes tavoPatch.h. The workers then push the value into the session's KindState through updateProgress(), and tavoPatchDownloadIsBusy reads it back from there. I want the download module to own a plain record of the same three counters, DownloadCounters, kept alongside the other download records. The workers' progress() simply forwards transfer_.progress(), and only the export converts it field by field into DownloadProgress. I could keep returning DownloadProgress, but that would leave the internal layer tied to the API header's layout, which is the coupling I am removing.

This goes together with the worker interface moving to begin(params, patch) and getResponse(path), with KindState losing DownloadParams, and with the workers no longer holding a KindState. I am also dropping the bufferSize() accessor. Its comment says it exists for tests and benchmarks, so any of them that still call it need a look. A test should check that the export reports already, size and total in that order and still fills them in whether or not the worker is busy.